The sequence diagram generator finds the host's diagram services on its own instead of being handed them. Whoever creates a generator should pass in the services it draws through. Then tests, fuzzers and benchmarks each pick exactly which host session receives the diagrams.

At the moment TDiagramGenerator is default-constructed everywhere, and when GenSqDg runs it builds a TSequenceDiagram from just the name. That diagram's constructor reads FToolServices.Diagrams() to create the diagram, but nothing sets those services from outside. So which session gets drawn into is decided implicitly, probably by some ambient binding, and callers cannot control it. I want an explicit constructor that takes host::Services and stores it in FToolServices. GenSqDg then forwards it to TSequenceDiagram, which also takes services as its first argument. DrawReceivedCallStack builds its own generator, so it also needs a services parameter, and its callers have to be updated.

In this test file, the fixture member `generator` and the loop-local `g` in the page-size test have to be built from host::Services::Of(session.Services()). The fuzz harness, benchmarks, example tests and explorer test change in the same way. The existing assertions on SizeClass and RoleDistance should keep passing unchanged. That shows the injected services draw into the same session the tests inspect.